Rotating a large picture a quarter turn, left or right, is much slower than a half turn, because the source is read down columns rather than along rows. Quarter turns should run about as fast as other rotations and give exactly the same pixels as they do today.

For Rotation::Left, RotateProcessor::computePixel returns sourceAt(m_ws - 1 - ty, tx), and Right is similar. As tx moves along an output row, the source row changes at every step, so each read lands on a different source row and the cache does little. Half and None read along rows and are already fine. The processor drives output row by row, so reordering the output is not an option. Instead, init() builds a transposed copy once, where row sx holds source column sx. It fills the copy in 32-pixel blocks, so neither side of the transpose strides badly. computePixel then reads the copy sequentially.

I add an init() override and the m_transposed vector, plus the vector include. If the copy cannot be allocated, init returns false. A lookup out of range gives InvalidColour, and sourceAt probably does the same; that needs a look. Tests should check non-square sizes that are not multiples of 32, comparing Left and Right against the current output.